The scaler takes its refinement mode and key colour from process-wide globals. Every caller, including the tests and the benchmark, has to assign those globals before scaling and put them back afterwards. Because of that, two grids with different settings cannot be scaled side by side, a test that forgets to reset leaks its mode into later tests, and the scaler cannot share work across a pool of threads. I want the scaler and its exposed stages to take their settings and a worker pool from the caller. For every mode, the scaled output must stay exactly what it is today.

Right now `scaleGrid(grid)` reads the globals `refineMode` and `alphaColor`. Each stage also takes loose arguments: `alphaPass(grid, key)`, `refinementRounds(grid, key, mode)` and `closeGaps(grid, key, mode)`. The tests work around this. `ScaleGrid.OnePixelImageFillsItsBlockWithThePixel` and `KeyColourNeverBlendsIntoASpriteEdge` assign `refineMode = mode` and `alphaColor = kCyan` inside their loops, then reset `refineMode = 0` at the end. The wide-channel test sets `alphaColor` to {300, 0, 0} and restores `AlphaColor{}`. The benchmark does the same. That shared mutable state is the reason settings cannot travel with a request, and it leaves nothing for a pool to work with.

I'll have `scaleGrid` take a `Settings` value and a `Workers&` pool. The header will reach both through the frame's pipeline and workers headers, so the shared pipeline can pass its own settings and pool straight through. The fuzz harness moves onto that pipeline, with pools that live for the whole run.

The mode is currently interpreted separately in `refinementRounds` and in `closeGaps`. I'd rather decide it once. A small constexpr plan gathers what the mode controls. Two rounds run for a mode of 1 or less. Mode 0 reopens the source cells whose `kUsed` bit is set, and the other two-round modes reopen the ones without it. After two rounds the gap pass judges by `kWasOpen`, so that what only round 2 filled can be closed again; with one round it judges by `kOpen`. Both stages then take that plan instead of a raw `int32_t`, so they cannot disagree about a mode. Tests can still drive them from a mode through the plan function.

Splitting the re-seed step into a function over a row range `[first, last)` gives the pool something to divide. `alphaPass` reads only the `kKey` marks that `markKeyCells` sets, so its key argument is dead, and I'll drop it. That does mean every direct caller of `alphaPass` must have marked key cells first. The frame builds grids that way, and the tests that call `markKeyCells` explicitly still do.

For the edge cases, the tests already run modes such as -5, -1, 0, 1, 2, 3 and 7. The plan has to map all of them: anything at or below 1 gives two rounds, only 0 changes the reopened mark, and 2 and above give one round judged by `kOpen`. The wide-channel test needs a key colour outside the byte range to keep working when it arrives through settings rather than a global. I'll pass it as `Settings{AlphaColor{300, 0, 0}, 0}` and hand `settings.alphaColor` to `markKeyCells`.

In the tests, a single static one-worker pool avoids starting threads per test, and a helper builds cyan settings for a given mode. Every global assignment and reset goes away. The expected values must not change at all. The two-by-two image must fill every gap with the closer diagonal and come out the same for every mode. The reseed must reopen the complementary source cells for modes 0 and 1. Key colour must never blend into a sprite edge, and the wide-key grid must still resolve to red 20 and blue 60. Together these pin down that the new parameters preserve behaviour. The benchmark needs the same signature updates, building its plan and one-worker pool outside the timed loop.